The test process runner only captures a child's standard output. Runtime tests need more. They need to read the child's standard error, to cap how large a file the child may write, and to add NAME=VALUE settings to its environment. That lets them check how the runtime reports failures, such as escaped exceptions, terminate, and write limits, under controlled conditions on POSIX.

Today ProcessResult carries only exit_code and output. ProcessOptions offers working_dir, address_space_limit, raw_command_line and new_console. The runtime now routes std::terminate and escaped exceptions into reports. It also sets up handlers before anything that allocates. Tests that want to see those reports probably need stderr captured separately from stdout. They also need to push the child into failures, for example a write past a file size limit, or environment-driven behaviour.

I add an error string to ProcessResult. It stays empty on Windows, since the pipe setup there is different. I add file_size_limit and environment to ProcessOptions, marked POSIX-only. This follows the existing address_space_limit pattern, where 0 means unlimited. I give working_dir a `= {}` initializer so it matches the other defaulted members. The POSIX implementation still needs a look. It has to open a second pipe and drain both pipes without deadlocking. It must also apply RLIMIT_FSIZE in the child and append the environment entries. Tests should pin down that stderr stays separate from stdout, that the size limit takes effect, and that the variables reach the child.